When resolve relinks a missing source file, it takes the first file of the same name it comes across: in the project folder or in one of the --search-path folders. If two folders hold different files with that name, the reference is quietly pointed at whichever comes first, even when its content is not what the project recorded. Resolve should relink a reference only when one file clearly fits. Otherwise it should leave the reference alone and report the candidates it saw, so users can pick the right one instead of getting the wrong part without a word.

Today `resolveSources` builds an ordered list of places for each external reference. First comes the recorded relative path under the project folder, if there is one and it is relative. Then comes the bare file name in the project folder, then the name in each search directory. The first place that is a file wins. The code sets it as the source path, calls `updateReferences` with `UpdateFileStates`, and appends a "name: old -> found" line to a plain `QStringList`. Nothing checks that the file is the one the reference was made from, and nothing notes that other places also held a file of that name.

The source record already carries a checksum (`source->getChecksum()`). I'll use it to decide, through `ksFile::getChecksum(candidate, 0)`. The meaning of the second argument still needs a look. I'll collect every place that exists instead of stopping at the first, and keep the candidates whose checksum equals the recorded one. If exactly one matches, it is linked. If none or several match, the reference is left as it is and reported with all its candidates and the reason. I prefer this to "first wins" or "newest wins" because either of those can still hand back a same-named file with different content.

Edge cases need care. The same file can be reached more than once: a search directory may be the project folder itself, or a symlink to it. So I dedupe on `canonicalFilePath` while keeping the absolute path for display and linking. Otherwise one real file would count as several matches and be wrongly called ambiguous. A recorded checksum of 0 probably means nothing was ever taken. In that case content cannot decide, so I accept only when there is exactly one distinct candidate. Identical copies in two folders match equally. That counts as "several match", because I can't tell which folder the user means. A reference with no existing candidate is skipped without a report, as before. After linking, I switch the update to `UpdateSourceFileInfo`, which probably refreshes the stored file info for the new path. Its exact effect still needs checking.

The return type becomes a `Result` with `found` and `ambiguous` lists, so both callers need updating. The resolve command prints the ambiguous entries as "left as it was, candidates for …". It should write the project only when something was actually found, and treat ambiguous references as still missing. The demo only uses `found`. The include for `utils/ksFile.h` is needed.

Tests should cover these cases: two same-named files with different content, where only the matching one is linked; two identical copies, reported as several matching and left unlinked; a checksum that matches neither, reported as none matching; a search path that repeats the project folder, which must still resolve as one candidate; and a record with checksum 0 and a single file, which links, while two such files do not.